The service's public interface is cluttered with accessors that exist only so tests can look inside it: the register driver, the connection commands, the cash serial and the status-logging flag. Ordinary callers should see only the real operations. Tests still need to reach those insides, and they should do it through one clearly test-only route.

Right now the params tests call FService.Ecr() and dereference it to reach the TTalvora25Ecr driver. In one test that is a direct SendCommand255, in another it is iterating the simulator's settings. The article, journal and service tests do the same to set wait timeouts, and they also call CheckConnect, SendCommand, FindEcr, CashSerial and LogStatusMessages straight on the service. These members are probably being taken out of the service's public face, or moved into inner parts such as a connection and a context, so all of those call sites have to change together. I am routing them through a test-side ServiceInsides header. TServiceInsides::Ecr(FService) returns a reference, Connection(FService) gives the connection commands, and Context(FService) exposes fields like CashSerial.

The alternative is to keep the public getters and mark them as test-only. That leaves them open to every caller, so I am not doing it. The tests need no new behaviour, only the same assertions reached by the new path. Every test file that touches the insides needs the include.